Closing the window during an editor play-test, or anywhere in the editor, shuts the program at once and throws away unsaved level work. The active screen should get a say before the window closes, so the editor can first ask about unsaved changes. Fresh-key detection should also be shared between screens rather than hand-rolled in each one.

Today the State base class gives every screen enter, leave, handleEvent and the static switchKeys helper. switchKeys quits on Escape and fires the state switch on the first frame F12 is held, keeping its latch inline. The event pump closes the window on the Closed event without asking anyone. The game now needs to end a play-test on F5 and F12, and the editor needs a fresh Escape press. Copying the latch logic into each of those would drift, so I am lifting it into a protected static freshPress that takes a key and a latch. switchKeys then uses it for F12 and keeps its behaviour.

For closing, I am adding a virtual mayClose on State that returns true by default. The pump closes the window only when the current state agrees. During a test, StateGame answers false and sets closeAsked, so the editor decides what happens to unsaved work. This is better than having the pump look inside states. Because freshPress names sf::Keyboard::Key, the header needs the SFML Keyboard include, since a forward declaration cannot name a nested enum. Tests should check that freshPress fires once per hold and again after release, and that Closed leaves the window open when mayClose returns false.